The SIMD helper sources don't match the project's clang-format style. Some lines run past the column limit, such as the `Sse2` floor expression. Continuation backslashes in the `PV_SIMD_DISPATCH` macro are padded into a column. Neighbouring files have hand-aligned arrays, comments and switch cases that the formatter would lay out differently. Running the formatter over these files should leave nothing to change, so formatting checks and future edits don't produce unrelated whitespace noise. Behaviour must stay exactly the same.

This file holds the per-instruction-set kernels, `Sse2` and `Sse41`, and the `PV_SIMD_DISPATCH` macro. That macro stamps out `NAMESse41`, `NAMESse2` and a runtime-picking `NAME` wrapper. Two spots don't match what the formatter produces. The `f` computation in the `Sse2` floor path is a single line that is probably too long, so the formatter wants the initializer broken after the `=`. The macro's line-continuation backslashes are padded out to a shared column. The formatter as configured probably leaves a single space before each backslash instead. Nothing is wrong with the logic. The mismatch is purely layout, and it means any formatting pass over this file rewrites these lines.

I'll fix this by letting the formatter's output stand, not by reflowing by hand or adding format-off guards. Guards would keep the hand layout but leave the file permanently out of step with the style everyone else gets. The same treatment applies to the related sources. That covers long SSE expressions, trailing-comment alignment in `DrawSetup`, the blend-mode name table laid out as a grid, and short case labels collapsed onto one line. One odd result is that the formatter renders the macro argument as `uint32_t * row` inside the `PV_SIMD_DISPATCH` parameter list. That spacing is harmless whitespace, so I'll accept it rather than fight the tool. The NOLINT markers around the macro stay where they are.

Since every edit is whitespace or line breaks, the generated code should be identical. The macro must still expand to the same three definitions, and the `Floor` expression must keep the same operand order. The check I'd rely on is a clean build of both the SSE4.1 and SSE2 variants. The existing pixel or kernel tests should pass unchanged. A formatter dry run over these files should then report no further edits.